The benchmark programs block on database work in several hand-rolled ways: calling the database's run-and-wait directly, calling waitForFinished() on returned futures, or reading result() straight off them. Each bench repeats this, and none of it lets the application's event loop keep running while it waits. The benches should all wait on database jobs the same way, one that probably still holds if results or continuations come back through the event loop. Where a wait covers a particular piece of setup, it should be able to say what it was waiting for. Timings and printed output should otherwise stay as they are.

Right now this bench generates its data with db.runAndWait, waits on the clients list and account-count futures with waitForFinished(), saves the column map with a chained waitForFinished(), and reads accountsToReset(1) with result(). The floor measurement also gets its millisecond figure back from db.runAndWait. Each of these blocks the calling thread in place. If repository work ever needs the main thread's event loop to finish, for example a continuation or signal delivered there, these waits could stall. In any case the other benches repeat the same habits.

The shared support header for event waits is the place for this. I want three uses. The first runs a lambda on the connection and returns its value, replacing runAndWait. The second waits for a future to finish, optionally with a label. The third waits and yields the result. I am using free helpers instead of adding a method to AppDatabase or wrapping each repository. This keeps the change inside the benches and does not touch production APIs the application relies on. The saveColumnMap wait gets the label "the column map", probably so that a timeout or failure message names what did not finish. I should check what the helper does with the label before leaning on it.

The timed lambdas need care. Each measure() body must still start both futures before waiting on either. In the clients-list row, list and counts are created first and then waited on in turn, so the two requests still overlap. runJob has to pass through the return type, since floorMs is a double and the payments bench's sampleAccounts returns a vector of accounts. Generation returns nothing, so the void case has to work too. Any extra cost from the helpers has to stay small next to the figures being measured, or the medians shift.

The other benches (reports, collections actions and payments, bulk operations) need the same switch and the new include. A quick test should confirm three things. A job whose completion depends on the event loop finishes through the helpers. Results and void jobs both come back. A wait that never completes reports its label instead of hanging silently, if the helper supports that.